In the threaded-dispatch build of the interpreter, handlers that can jump or raise an error do more work than needed before moving to the next instruction: the batch-count test runs twice per instruction. I want that hot path slimmed down, with no change in when a batch ends or when execution stops on an error or out-of-range position.

Today `vmbreak_checked` is defined once for both builds: it goes to `stopped` when `left > 1` and either `pos` is at or past `length` or `s->error` is set, then falls into `vmbreak`. In the switch build `vmbreak` is just `break`, so that is fine. In the threaded build, `vmbreak` probably decrements `left` and goes to `batch_done` on zero before loading `g_engine.code[pos]` and jumping through `DISPATCH_TARGETS`. So every checked handler tests `left > 1` and then tests `--left == 0`, which are really the same question asked twice.

I'll give the threaded build its own `vmbreak_checked`. It decrements first and leaves for `batch_done` on zero, then does the `pos`/`error` check, then dispatches. That order keeps the old rule that the last instruction of a batch goes to `batch_done`, not `stopped`. The switch build keeps the `left > 1` form with a plain `break`, because the loop there presumably handles the counter itself. Tests should check, in both builds, that a jump past the end or an error mid-batch reaches `stopped`, and that the same event on a batch's final instruction reaches `batch_done`.